Naming a net in the pin dialog or the node dialog has a gap. A name that the generated source cannot carry is still accepted. One case is C1OUT on the 16F887, in any letter case and also as a bit net's register, such as C1OUT.0; that name is already in the device header. Another is a label the source writer uses itself, such as SYS_TMP1. The conflict only surfaces later, when the source is built. Such names should be refused at once, the same way the element name dialogs already refuse bad element names: error 14 naming the block (a node by its number) and the net, the dialog staying open, and the old name kept.

The element name dialogs already refuse element names that would not fit the source. The existing tests in this file check that: EditName returns false, the name stays, and one message appears. Pins and nodes carry net names rather than element names, though. A net name becomes a variable in the source, and nothing compares that variable against the device header's symbols or the writer's own labels. So C1OUT.0 on the 16F887 is declared next to the header's C1OUT, and SYS_TMP1.0 next to a writer label. I am widening the source name check so that each pin's net is judged as well. The register part before the dot or comma is what gets compared, and for multi-byte nets without a bit part the _1, _2 … variables are compared too.

I want the refusal to go through the same path and the same message 14 as the element names, not through a separate dialog check. That keeps one rule for the dialogs and for the later source check. The message text is "block: net Ungültiger Name!". For a gate's output pin the block is the gate's name; for a node it is probably "#" plus its number, which is why the test renumbers before editing. Special registers such as FLAGS must stay allowed, since they mean the register itself. Port names, numbers and malformed names belong to other checks.

The test drives EditName on a gate's Output pin and on a node. For each, it tries C1OUT.0, lower-case c1out.1 and SYS_TMP1.0, and expects false, an unchanged name, exactly one "Fehler 14" message with the exact text, and then FLAGS.2 accepted with no message. It needs the gate header for the TOGatter cast.